When a close finds that the backup already holds a different admission under the same key (degree, exam, college, serial), it keeps that admission in the live database, but it still moves or deletes that admission's subject options. This leaves the kept admission without its subjects. It also files those options in the backup next to the older admission, where they do not belong. Options of a kept admission should stay with it. The end report should name the kept admission by its key and count the options kept.

Today the close deletes an admission from studadm only once the backup holds it as it is. Rows where the backup holds something else under the same key stay live and are counted in kept() as "1 admissions". The options phase does not make that check. In the CloseCategories test, admission 1 ('new') stays, yet both of its options end up in bkp("options") and none stay in options. Those backup rows would then look as if they belonged to the older 'old' admission 1. The options phase has to skip every option whose admission was kept. For that I will probably reuse the set of keys kept by the admissions phase, rather than repeating a backup comparison on options, which has no status to compare.

The kept report should then name the admission key ("1 admissions (BA1 A C01 1)") and add "2 subject options". The Close Data dialog shows this same text. The tests should pin down that options stays at 2 and bkp("options") at 0 here. In the Close Data case, the closed admission 2's S1 should move to the backup while admission 1's S1 and S2 stay live, and the backup's existing older S1 should remain untouched.